The CSV bar export still takes the bar count and bar forces from the input model, and it uses its own length helper. Solved results should now be the only place those come from, so exported forces always match the solution being written out.

Today AppendBarsCsv loops k from 1 to m.barCount, reads each force straight from m.barForce, and computes the length with an unqualified BarLength. The other exporters and the tests are moving away from keeping solved forces and bar counts on the model. The JSON bar writer already reads r.solution->barCount and r.BarForce(k), and the tests take forces from the results' BarForce and bar counts from core::BarCountOf. The CSV path has to follow, or it reads fields the model probably no longer carries. The length should come from core::BarLength, as in the JSON writer. The test that used exporter::BarLength probably means the exporter's own copy is going away.

I take the bound from r.solution->barCount, as the JSON writer does, rather than from BarCountOf. This keeps the two exporters in step. Ends, the number cache and the row layout stay as they are. A test should check that every CSV row's force and length match the results' BarForce and core::BarLength bit for bit, and that the row count equals BarCountOf(nodeCount).